When the test suite runs as root, the tests that drive the rewrite helper "without privileges" run it as plain nobody under strace. A plain nobody now lacks what a rewrite needs to keep other processes off the file: CAP_LEASE, CAP_SYS_PTRACE, and now also CAP_DAC_READ_SEARCH, without which another user's /proc/PID/fd stays closed. So these runs exercise only the refusal path. The unprivileged helper runs should instead model an account that holds just those rights and no other privilege of root's, so that the path a real deployment would take gets covered.

Today `strace` builds its command by prepending "-u nobody" to the copied helper through `aide` when `sansPrivileges` is set and the test runs as root. strace's -u drops every capability along with the uid. That was already weak, and it gets worse now that the platform code reports SansDroit unless it has CAP_SYS_PTRACE together with CAP_DAC_READ_SEARCH (or CAP_DAC_OVERRIDE). Each /proc/PID/fd folder belongs to its process's user, so ptrace alone is not enough.

I'll drop `aide` and wrap the whole strace invocation in setpriv. It switches to uid/gid 65534, clears groups, and raises lease, sys_ptrace and dac_read_search in both the inheritable and ambient sets. The ambient set carries those capabilities across the exec of strace and on to the helper. strace itself then runs without -u. The copy from `aideSansPrivileges()` is still needed, because nobody must be able to execute it outside the build tree. When the test is not root, or privileges are not asked for, the command stays as before: strace followed by AIDE_REECRITURE.

`nombreDAppels` never really needs the unprivileged variant, so I'll drop its `sansPrivileges` parameter and have it call AIDE_REECRITURE directly. Any callers that pass the flag will need a look. The in-process `reecrireSansPrivileges` gets a matching `gardes` flag elsewhere. Tests such as the unreadable-file and lock-seen-without-lease cases must ask for a plain account, because CAP_DAC_READ_SEARCH or CAP_LEASE would hide what they check. Tests should pin down three things: the nobody-with-capabilities run actually rewrites, the plain-nobody message names both capabilities, and the cached capability reading is redone after a change of user.